The sample-rate constants now belong to each synth instance rather than being shared globally. The LFO sample-and-hold generators should also be seeded from a source the owner picks. Fixed seeds make renders and tests reproducible, and a varying source lets live playback differ a little on each run. This file's note start and all-sound-off handling must follow both changes.

In this file, note_start calls synth_refresh_voice and then voice_note_start with only the note and velocity. The all-sound-off branch of controller calls voice_reset on each voice of the channel and marks the voice free. The voice API now takes the synth's SynthRate explicitly, because the rate constants move into SynthState. voice_reset also takes two LFO seeds. So these two call sites have to pass &s->rate and a pair of seeds drawn from the state.

I draw the seeds the same way synth_init does. The first seed goes into a local before the call and the second is fetched inside the argument list. Fetching both directly in the argument list would leave their order unspecified in C++, which would give lfo1 and lfo2 swapped values depending on the compiler. A test should pin that the seeds come from seed_source in order, lfo1 first, both at init and on all sound off. It should also check that a fixed seed source makes two renders match exactly.